The command-line renderer can only produce audio: it writes the build-up as a 24-bit stereo WAV and prints the path. Users who want to drive their own drum sampler need the hits as MIDI instead. This is the same roll, same tempo and same length, with one note per hit at a chosen note number (default the General MIDI snare, 38). The tool should accept `--midi [PATH]` and `--midi-note N`. It should keep its existing guarantees: numbered files in the renders folder, refusal to overwrite without `--force`, one-line errors that write nothing, and no partial file left behind when a write fails.

Today the tool parses options into an Options struct, validates them, and renders a WAV, either to `--out` or to the next numbered "Rudiko N bar T bpm.wav" in the renders folder. The tests already check a long table of bad invocations. Each must print one error line, change no file in the scratch home, and leave "existing.wav" saying "keep". I want the MIDI path to live under the same rules rather than grow its own weaker ones.

The awkward part is `--midi` taking an optional path. Having `--midi` always swallow the next word would break "--midi length=1 BAR" and "--midi --bpm=20". So the word after it counts as a path only if it doesn't start with "-" and holds no "=". `--midi=PATH` is always a path, and `--midi=` with nothing after it is an error: "--midi= needs a file path". `--midi-note` is an ordinary valued option. Its errors need to be specific: missing value, not a number, not whole (38.5), and out of range 0 to 127 for both 128 and -1. It is also an error without `--midi`. Giving `--out` together with `--midi` is rejected with "either --out or --midi". `--sample` and `--rate` stay accepted but change nothing for MIDI.

Target checks should mirror the WAV ones. I'm moving the not-a-regular-file test into a shared `existsButIsNotARegularFile` next to the renderer. That way the main file no longer needs sys/stat.h and both outputs reject the same folder, FIFO and symlink cases. `libraryTarget` gets an extension argument defaulting to ".wav", so MIDI files are numbered by their own ".mid" names. A WAV at "1 bar 124 bpm" must not push the first MIDI to "bpm2". The name stem becomes `baseNameFor`. Preset loading is probably being loosened to take parameters and a name rather than a processor, so the MIDI path can load presets too. The preset tests follow that new signature.

Writes must be atomic from the user's point of view. If the disk fills partway through, no stray ".mid" should remain, whether the target is the renders folder, a new path, or an existing file under `--force`. In the forced case, failure should not leave a half-written file behind either. That calls for writing through a temporary file and then replacing the target. The error reads "Couldn't write the MIDI file: " followed by where it tried to write.

The tests pin down several things. I add an "existing.mid" fixture and extend the bad-invocation table with every new message, checking that both "keep" files survive. A table of good runs reads each file back with juce::MidiFile. Each must be type 1 with two tracks, 960 ticks per quarter, at least one note-on, and the expected note number. It must carry a single tempo event matching the bpm, and its last timestamp must sit within a tick of bars×4×960. No "Rudiko*.wav" may appear and no other file may change. That table covers "length=0" giving one bar and a factory preset giving eight bars.

Another test checks MIDI numbering against an existing WAV. A third runs under "ulimit -f 1", so no file can grow past 512 bytes, and uses a 16-bar roll of 1/64s. It expects exactly one error line ending in the target's name and no leftover ".mid" files. I'm also bracing a single-statement `if` in the listings test for consistency.